The remote call time limit, which comes from VEZE6_REMOTE_TIMEOUT_MS (default 30 s), is declared in the shared TLS/transport header. It is defined alongside the TLS client-file helpers. It belongs with the connection code that uses it. It should be a private detail there and not part of the TLS module's public surface.

Today callTimeLimit sits in the TLS helper file next to clientTlsFiles. It reads VEZE6_REMOTE_TIMEOUT_MS through the local env helper and parses it with std::from_chars. It falls back to 30000 ms when the text is empty, does not parse fully, is zero, or exceeds 24·60·60·1000. The header exposes it, which pulls in <chrono> for one declaration. The TLS file needs <charconv> only for this function. The function has nothing to do with TLS. Its natural home is the connection file that already parses ports in an anonymous namespace, which is probably the code that uses the limit.

I will move it into that anonymous namespace along with its doc comment. I will drop the declaration, the <chrono> include from the header and <charconv> from the TLS file. The env helper is local to the TLS file, so the moved copy reads the variable with std::getenv, treating null as empty. Its behaviour must stay the same. I still need to check that no other file calls callTimeLimit or relies on the header's <chrono>. A test should pin down the default and the bounds: 0, 86,400,000 and 86,400,001, plus trailing junk.